The barrier-wrapped type calls, globalness and finding a local copy's global definition, are declared next to the internal type reads, so internal code can see them. The end-of-call session check also always uses the handle passed in, even when the lookup ended up reading in the administrative VOB. Public calls should live apart, and the check should cover the VOB the call actually used.

Today this header declares type_get_globalness and type_find_gtype, and also vob_type_get_globalness and vob_type_find_gtype, which are defined beside them as thin vob_barrier wrappers. vob_barrier_at runs vobcall::end_call and handle_raise on the vobh it was given. But type_find_gtype can answer a global_vobh in another VOB, so any transaction left open there is never checked. I'll drop the two barrier declarations here and give them their own public header, which the type test now includes. vob_obj_get_selector is in the same position in vob_ob_selector.h and needs the same treatment. I'd rather not copy the barrier body. I'll add vob_barrier_on_at, which takes a pointer to a handle and reads it only after the inner call returns or raises. vob_barrier_at then forwards &vobh to it, so existing callers behave as before.

The relocated wrappers need has_global_definition, so it moves out of the anonymous namespace into type_internal.h under type_read. The find_gtype wrapper should probably pass &*global_vobh through vob_barrier_on. Whether a failed lookup leaves that slot untouched still needs a look. The admin-VOB fixture setup repeated in the type and lock tests becomes a shared AdminVobSessionTest. A test should pin down that a transaction left open in the admin VOB during find_gtype is aborted and the call answers 1001.